If the user closes the main window from the title bar (or the window system sends a close) while a message box from the UI thread is up, the close is lost. The box stays, the handler that showed it keeps waiting, and the program does not end. The close button should always end the program, whatever the window is doing at that moment. Any box open at that point should go away with the window, and no new box should appear once the window has closed.

Today ShowMessage on the UI thread gives the box Qt::ApplicationModal and calls exec(). Qt then treats the main window as blocked by a modal window. A close that the window system asks for through the platform window is dropped, so OnWindowClosed never runs and the program keeps waiting. OnWindowClosed already closes the boxes that other threads wait for, through otherThreadBoxes_. UI-thread boxes have no such tracking, and nothing checks windowGone_ before showing a box.

I'll keep the user-facing effect of modality without using Qt's modality. The box becomes NonModal and I disable the main window while it is up, so the window still takes no input. I remember whether the window was enabled and restore that state afterwards. I hold the window in a QPointer in case it is destroyed meanwhile. Instead of box->exec() I run a local QEventLoop that quits on QMessageBox::finished. While the box is up it sits in a new uiThreadBoxes_ set, and OnWindowClosed calls done(0) on a copy of that set, the same way it does for the other-thread boxes.

Edge cases: if windowGone_ is already true, return EscapeResult at once rather than show a box nobody can answer. After the loop ends, if the window has gone, return EscapeResult and leave the window's enabled state alone. The test helper that records whether a box was modal has to count "the window is disabled" as modal. Tests should close through windowHandle()->close() while a box is up, and check that the program ends quickly and the box is destroyed. A second test should close during a stalled target test and check that no box follows.